The time axis of the PDF chart export for the sample two-channel data (24.09.2018) is labelled on a different grid than the on-screen chart intends. The 16:15 tick mark should appear in the exported page, so printed reports match the displayed time scale.

The ChartPdf test exports the chart to an A4 landscape PDF. It runs pdftotext with -layout and checks that a fixed set of strings appears in the text: the title "Склад № 3", both channel axis titles, both file names, the date 24.09.2018, a time label and the value 40. Today it looks for "16:30". That probably reflects a time-axis tick step or alignment that skips the quarter hour. Once the axis labelling changes elsewhere, the time label the test should rely on is "16:15".

I am only swapping the expected time string. I keep the rest of the check as it is, and I leave the pdftoppm rasterisation and margin checks alone. Checking for 16:15 ties the test to the new tick placement. I still need to confirm that the chart code actually produces that label for this data set, and that this holds at the PDF's page size, not only on screen.